There is no passive way to watch what other clients are doing on the shared CAN bus. Users debugging a node want the command-line tool to have a `monitor` command. It should listen for a given duration, print heartbeats, SDO requests and answers (aborts included) and TPDOs in readable form, and exit cleanly when the time is up.

The test class already drives vantorctl against a bus server on m_port and a simulated node 5, but nothing covers watching traffic generated by someone else. I need a monitor subcommand that connects as an ordinary bus client. It runs for --duration milliseconds, decodes each frame into a line on stdout and then exits with code 0. The decoding has to match the COB-ID ranges. 0x600+node is an SDO request, decoded as upload index/subindex. 0x580+node is an answer, and for an abort it needs the abort code in hex. 0x180+node is TPDO1 with the payload in brackets. Heartbeats are named by node.

The test puts node 5 into operational first so that process data actually flows. It then waits until a heartbeat line appears, which shows the monitor is attached before other traffic is sent. Waiting on that line is better than sleeping. Next it triggers one successful read and one read of 0x5555 that fails with exit code 1. Once the monitor finishes, it checks the exact request line including its newline, the abort line with 0x06020000, and a TPDO1 prefix. The duration is kept under the wait timeouts so slow machines don't flake.